Filling the disk and blurred images is a hot loop, and it currently runs as plain scalar code on every machine. I want it to run faster: the compiler should be able to vectorise it, and CPUs with AVX2 should get a wider build. Every sample in both images must stay exactly as it is today. The tests also need to check the slower fallback build on any machine, including ones that have AVX2. Otherwise a mistake in that fallback would only show up on older hardware.

Right now FillDiskImages walks the rows and calls FillRow. FillRow reads p.ox, p.radius, p.diskSample and p.backgroundSample through the struct on every pixel. It converts the table index to std::size_t and casts the clamped double straight to std::uint16_t. Those are probably what stop the vectoriser. The 64-bit unsigned conversion and the direct narrowing have no cheap packed forms, and the struct reads may have to be reloaded because the output rows are also uint16_t. So the implementation will pull those values into locals and go through std::int32_t for the index and the final cast. The loops will be built twice, once portable and once under an AVX2 target with no FMA, so both builds do the same arithmetic. An index-width fallback handles tables too large for std::int32_t. FillDiskImages then probably chooses between the builds at run time.

That choice is a problem for the tests. On a machine with AVX2, FillDiskImages would only ever run the AVX2 build, and the portable one would go untested there. I could add a global switch or an environment variable to force the choice, but that adds hidden state to production code. A second public entry point that always takes the portable loops is simpler. The tests can call it directly, and it means the same thing on every machine.

In this test I will make the parameter a std::tuple of the Scene and a bool, read the scene with std::get<0>, and call the portable entry point when the flag is set. Otherwise it calls FillDiskImages. I will use testing::Combine over the existing six scenes and testing::Bool, which doubles the instances without copying any scene, and I will include <tuple>. The plain reference loop and the comparisons stay unchanged. Both builds must match the plain loop exactly, not just within a tolerance, because the claim is that the samples are identical.

The scenes already cover the edges that matter for the index and clamp rewrite. They include a centre outside the image and one far outside it, which gives long profiles and large indices. There is an integer centre, a scene that reaches the table's depth, a 1×1 image with tiny radius and blur, negative background and disk values, and a top near 65535 that tests the clamp through std::int32_t. The large-table path, where the index has to be std::size_t, is not reached by any of these scenes. Whether it needs its own coverage still needs a look.